The options dialog's accept() calls the settings writes for own name, chat hours and always-on-top but ignores their results with no sign that this is on purpose. Now that ignored results are flagged, the dialog should make clear that a value which fails to save simply keeps its old value.

In OptionsDialog::accept the three SetRegistrySubStr and SetRegistrySubInt calls write the chat name (cut to kChatNameLength and converted with ToCp1252), the chat hours from ReadUnsigned, and the on-top flag as 1 or 0. Their results go nowhere, and QDialog::accept runs afterwards either way. Probably these setters are getting, or already have, a result that must not be dropped, so each silent drop now needs to be on purpose. The same choice is being made in the cannot-send dialog, while WriteSettingDefaults begins to use the result to set its return value.

The dialog has nothing useful to do with a failure. It is closing, no one is told, and a setting that was not written keeps its earlier value. So I cast each call to void and add one comment giving that reason, rather than adding error handling or keeping the dialog open. The values that get written stay the same. A test should check that accept still closes the dialog and saves the three values when the store works.